While a long operation such as an export is running on a VM's files, the details pane, the library's Backup button and the Delete menu command still offer actions that touch those files. They should be shown disabled while the operation runs, with its reason as their help text, so nobody starts work that would clash with it.

Today VMDetailsActions::Inputs carries the bundle, the busy flag, the guest tools state, the instructions and the guest-install pending reason. Action states are computed from those alone. Nothing tells states() that a lease is held on the VM's files, so Start, Resume and Discard Saved State, and Expand Disk all look available during an export. I am adding an optional reason for an operation in progress to Inputs. states() will disable the file-touching actions when that reason is set and use it as their help text. That way the library view and the menu commands read one answer through actionInputs, and the details pane through its own operationInProgress.

Adding that field changes every brace-initialised Inputs. This test builds one directly, so it needs an explicit std::nullopt for the new field. Its expectations about the pending reason on expandDisk and diskGuide should stay unchanged. A separate test should probably check that a set reason turns Start and Expand Disk off and carries the reason as their help text.